Building the list of managed files costs too much because each one carries its relative path and its source as filesystem path objects. These should become plain text, so scans and status runs over large repositories stay fast. Behaviour must not change.

Right now `for_each_rel` groups adjacent `ManagedFile` entries by `rel`. It holds `rel` as a `std::filesystem::path` and compares `native()` strings to find where each run ends. It then hands each group to `VariantPicker::pick` and the visitor. Once `rel` and `source` on `ManagedFile` become `std::string`, the grouping can compare the strings directly and pass a `const std::string&` to the visitor. It needs `<string>` included. I am not building a path per group: the point is to stop making paths, and the old check already compared only native text, so grouping behaves exactly as before.

Every visitor passed to `for_each_rel` has to take `const std::string&` now. That covers the status command and `chosen_files`, and any other callers still need a look. Code that compared paths by component also has to change to a prefix check on text. Tests should pin that adjacent variants of one rel still form one group, and that different rels are never merged.